When auto-hide is on and "show on click" is set, a hidden toolbar leaves nothing at its docked edge to click. The tag-related auto-hide decisions are either ignored or answered by showing the whole toolbar. The tag's settings are also never read from or written to the toolbar's stored record, so its position shift is lost. The small tag should appear at the edge and hide and show as auto-hide decides. It should follow the toolbar when it moves, and its settings should survive a restart.

Right now OnAutoHideTick fills the auto-hide view without the tag's visibility or size, and returns early on kHideTag. It also lets kShowTag fall through to ShowToolbar, so the state machine asks for the tag and gets the full toolbar instead. HideToolbar and ShowToolbar hold placeholder comments where the tag should be created and destroyed. Layout has the same kind of comment where the tag should take the new rectangle. The store's write path selects the "tag" child but does nothing with it, and the read path does not select it at all. kTagSavedMessage is handled like WM_ENDSESSION: it just saves, with no tag data to save.

I want a TagWindow member on the host and will wire it in everywhere those comments sit. The view gets m_tag.IsVisible() and m_tag.Size(). kHideTag hides the tag and returns without touching the timer. kShowTag shows the tag between StopAutoHideTimer and StartAutoHideTimer, like the toolbar animations, so no tick arrives in between. With showOnClick, HideToolbar creates the tag from the window rectangle and dock state once the animation finishes, and ShowToolbar destroys it first. I keep the tag as a plain member rather than a pointer like the shadow. That way every call site works whether or not the window exists. It is probably safe only if TagWindow tolerates calls like Hide, Move and DestroyWindow before Create, which I still need to check.

Elsewhere, ToolbarSettings gains the tag settings, and the store reads and writes them in the "tag" child. LoadStored passes them to the tag, and the saved message copies the tag's settings back before saving. OnDestroy destroys the tag along with the other windows. The kTagSavedMessage constant moves out of this header, probably to the tag's own header. Tests should pin these down: the two tag actions must leave the toolbar itself alone, the tag must exist only while hidden with showOnClick, and its settings must round-trip through the store.